The translation editor treats a single translations folder, the one in the program folder, as the only place for language files. It writes new, renamed and edited translations there. That folder is often read-only, and the shipped translations in it should never change. A user who wants to adjust a shipped translation has no way to do it.

Translations should come from two places: the shipped ones, which are never written, and the user's own folder, where everything the user creates or edits is stored. A user file hides the shipped file of the same name. Editing a shipped translation should save a personal copy. Renaming or deleting one should be refused with a message that says it is shipped.

Right now the editor only knows paths::TransFolder(). ListTranslations lists it, and saving a value writes LanguageFilePath(name) there. EditTranslation and DeleteTranslation use IsEditableTranslation to refuse "basic" translations with the kBasic message. FillTable also compares the target path to TransFolder so that it does not report the bare folder as a broken file. All of this assumes the program folder is writable and that protected and user files sit side by side.

I am splitting this into a shipped folder and a user folder. Rather than keep a list of protected names, a translation is the user's exactly when a plain file of that name exists in the user folder, and that check becomes IsUserTranslation. SaveValue goes through SaveUserTranslation. That helper creates the user folder on the first save, refuses a broken document, and writes only the user path, so editing a shipped translation quietly produces the user's own copy of it. Rename and delete are allowed only for user files. A shipped one gets a new ShowShipped message with the name wrapped in a left-to-right isolate, the same way the delete question already does it. FileChange::kBasic becomes kShipped. The FillTable guard needs to compare against ShippedTransFolder, which is probably what the target path falls back to when nothing is selected, though that still needs a check.

Name checks have to look in both folders. Any case-insensitive match in the user folder counts as a clash, except the file being renamed. A shipped name counts as taken even when the renaming is only a change of letter case, but keeping the name exactly, for example to change direction, is fine. Tests should pin that a new translation lands in the user folder while the shipped folder stays byte-identical. They should also cover that editing a shipped translation creates a user copy, that the shipped message appears for rename and delete, and probably that an unwritable user folder reports a failed save.